A project whose binary form is larger than one chunk fails to load. The loader reports "Invalid chunk size… File is corrupt" because the container compresses the binary form, which is already compressed, so a full chunk grows slightly beyond its raw size. Projects like this should load with and without a password. Today their authors can't open them as players at all.

Right now the reader in ReadProjectContent checks each chunk's stored size against kMaxChunkSize, 0x200000. It checks the raw size against the same limit. The writer splits content into raw chunks of at most that size. For XML the compressed result is always far smaller. The binary form, though, is already compressed, so deflating a full 2 MiB chunk of it yields slightly more than 2 MiB. The reader then rejects a file the writer produced correctly. The right bound for the stored size is zlib's worst case for a full raw chunk. So I'll compare against a MaxCompressedChunkSize() that returns that bound, and keep kMaxChunkSize as the raw limit, with its comment changed to say it covers raw bytes only. I'd rather do this than shrink the writer's chunks, because existing files may already have oversize stored chunks and they should load. The log message should report the new limit.

The test needs a binary form larger than 2 MiB that won't compress. I'll fill the game name with 3 Mi pseudo-random printable wide characters from an LCG and assert that the file is larger than 2 MiB. The load has to be exercised under both flag sets (0x10 and 0x12), and the string must come back unchanged.